The exact (direct-sum) transform and its adjoint are two near-identical copies of the same parallel double loop. They differ only in which index runs outside, which validity check skips a term, and the sign of the phase. Any fix or tuning made to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. That matters because the exact path is the reference other results are checked against. I want the two directions to share one body of code, with results and public entry points unchanged.

Today exact_trafo takes a static slice of the M samples per thread. For each sample j it sums over all N_total coefficients k, skips k whose g.shifts[k] is not finite, and rotates f_hat[k] by -g.phase(k, j). exact_adjoint has the same shape. It slices over N_total coefficients, sums over the M samples, skips j whose g.times[j * g.time_stride] is not finite, and rotates f[j] by +g.phase(k, j). Everything else is character-for-character the same: the OpenMP region, the accumulation into a two-double sum, and the final store.

I want a single function templated on a bool adjoint. It picks the output count (N_total or M) and the input count, and maps the loop pair (o, i) back to (k, j). It applies the matching finiteness check and flips the phase sign. exact_trafo and exact_adjoint then become one-line forwards, so callers don't change. I prefer a compile-time bool over a runtime flag. It costs nothing in the inner loop because every ternary on adjoint folds away, so each instantiation compiles to what the hand-written loop was. A functor or lambda per direction would also work, but it spreads the three differences over more code than they deserve.

There are edge cases to preserve. The skip conditions must stay attached to the right index: non-finite shifts drop coefficients in the trafo, and non-finite times drop samples in the adjoint. The adjoint still does not check shifts and the trafo still does not check times. The summation order over the inputs is the same as before, so results should be bitwise identical per thread count. The default(none) clause needs the new local names, outputs and inputs, in its shared list in place of N_total and M. When either size is zero, the slice is empty or the sum stays zero, exactly as before.

Nothing outside these functions needs to change, since the signatures stay. A test should pin the two directions against each other through the adjoint identity: the inner product of f with trafo(f_hat) equals that of adjoint(f) with f_hat, to rounding. It should also check that non-finite shifts or times are skipped on the right side, and that outputs match the previous values bit for bit at a fixed thread count.